Installing the screens and campaigns seams currently also installs sessions as a side effect, and its header comment says so. Sessions are a separate concern. They should be installed on their own during runtime class registration, and the screens/campaigns install should do only what its name says.

Right now APMInstallScreensAndCampaigns first calls APMSessionsInstall. It then registers the APMAppDelegateInterceptor runtime class and fills the screens and campaigns seams, each only if it is not already installed. That ties the sessions lifecycle to the screens entry point, which is the wrong owner. I'll drop the call and the session_reporter.h include from this file. Then I'll call APMSessionsInstall directly at the end of analytics::register_runtime_classes, after the connector class is defined, and include session_reporter.h there. The header comment already says this install runs from register_runtime_classes on the main thread, so sessions stays on the same thread. I'll also remove the sessions wording from that comment.

The open point is ordering. Sessions used to be installed before the interceptor class was registered and the seams were filled. Now it is installed last in register_runtime_classes. I still need to check whether the interceptor or the screen reporter reach into sessions during install. A test should show that calling register_runtime_classes installs sessions, and that APMInstallScreensAndCampaigns on its own no longer does.